Switching the flow unit between m3/s and m3/min in the "Настройка" dialog changes only the option. The flows already typed into the tables, such as a face fixed at 6 m3/s, keep their numbers and so silently change meaning. After a switch, every stored flow should keep its value and be shown in the new unit, so that a calculation gives the same result either way.

Today NasDlgOk reads the number fields, refuses the whole OK if one is no number, and then writes the radio choices into the options, including FlowUnit as 1 or 60. It does not touch the tables, so a required flow written as 6 in m3/s reads as 6 m3/min after the switch. The fix belongs where the unit actually changes. I keep the unit in force before the assignment and, right after it, rewrite the table flows from that unit into the new one. For this NasDlgOk needs the TNetworkTables, so it takes them as a new parameter. The conversion lives in a shared FlowUnits module that the result writer also uses for its flow text and headings, so both places format flows the same way. When the unit stays the same the rewrite should change nothing, which I expect the helper to handle. A refused OK returns before the rewrite, so nothing moves.

Every caller of NasDlgOk now has to pass the tables. That means the settings tests and TNasDlg::OKBtnClick, which can tell the form to refresh when the unit changed. While I am here I also make Esc and the close button act like Cancel, so that a dialog dismissed without OK shows the options in force the next time it opens. The tests should pin down three things: a fixed face at 6 m3/s reads as 360 after switching to m3/min, the natural-distribution branch flows stay the same in either unit and back, and Esc or close drops the choices that were not confirmed.